Reading a whole file from the user's file system lives as a private helper inside one command's source. Other vxtool commands that need to load a native file have no shared way to do it. The file reader should be usable from any command, so behaviour stays consistent.

Today one command's source file keeps its own ReadNativeFile in an anonymous namespace. It opens the path in binary mode and returns false if the open fails. It then slurps the stream through istreambuf_iterator into the caller's string and reports failure only when the stream goes bad. Because the helper is file-local, any other command wanting the same thing would have to copy it, and the copies could drift apart. The core file already holds shared helpers such as Usage and AllCommands, so I'm moving the function there. I'm declaring it in the commands header with a short comment, and adding the fstream and iterator includes.

In the old file, a using-declaration keeps the existing unqualified calls working, so those call sites stay as they are. The header declaration probably sits inside the vxtool namespace, since the using names vxtool::ReadNativeFile. I still need to confirm that the definition I'm adding ends up in that same namespace, or the link will fail. The behaviour should not change. A test should check three things: a missing path returns false, an empty file returns true with an empty string, and bytes including NULs and CR/LF come back exactly as written.